When the copy pixel ratio limit is 1 or more, equal-sized photographs should count as copies of each other. The fast grouping path misses such pairs, so its copy map and groups disagree with the reference implementation. The fast path should find them too.

In the fast path's copy scan, the inner loop walks forward from each dated photo until the copy window is exceeded. Whenever photo j is the same kind as photo i, it jumps to the end of that kind run. That shortcut assumes a photo can never be a copy of one of its own kind. The assumption holds only while copyPixelRatio is below 1. At a limit of 1 or more, equal area gives a ratio of 1 and passes the size test, so same-kind pairs can be copies and the skip drops them. I will compute once whether the limit is below 1 and take the run jump only then. That keeps the speed-up for the usual policy and does not weaken the size test. Dropping the shortcut entirely would also work, but it would slow every policy for no gain.

I want tests at two levels. The first is a copy-detection test with the limit at 1. In it, b is a copy of a when both lack camera metadata. It then raises the limit to 1.5, adds a third photo c, and checks that a and b both map to c. The second adds a policy with copyPixelRatio set to 1 to the fast-path policy list, so the fast path is checked against the reference under it.